Each call through the host does a little wasted work. The prepared record for a registered function keeps a lower-case copy of the function text that is used only once, to look up its call counter. And every invocation copies the whole libffi call interface, even when the call takes the direct path that never touches libffi. I want both trimmed away without changing how calls or call counts behave.

Right now `prepare` lower-cases `reg.functionText`, stores the result in `Prepared::name`, and then uses that string as the key into `timesCalled` to set `p.calls`. Probably nothing reads `name` after that. I still need to search for other readers before I drop the member from the struct. If there are none, I can key `timesCalled` with the lowered text directly, and the struct loses a string per prepared entry. I will add to the comment on `calls` that it is keyed by the lower-case text, since the lowering now sits only at that one spot.

In `invoke`, the `ffi_cif cif = prep.cif` copy happens before the arity check and before we choose the path. The direct path through `callDirect` never uses it. `ffi_call` wants a non-const pointer and `prep` is const, so the copy has to stay, but only inside the libffi branch, with a short note saying why. A test should check two things: that call counts still go up under case-different spellings of the same function, and that both the direct and the libffi calls return the same values as before.